Report files are written in more than one way today. The plain report path and the spreadsheet export treat an existing target differently: symbolic links, the file's permissions, and targets that are not ordinary files or that the user may not write. Failure messages also differ between them. Every report writer should follow one rule: write through a link to the file it names, keep the old file's mode, refuse unsuitable targets and leave them untouched, and give the system's reason on failure. Separately, control characters in record texts, NUL among them, should no longer cut off or break a report.

Today write_whole_file hands the bytes to QSaveFile and reports its errorString. The XLSX exporter does its own thing. It reserves a name beside the target with QTemporaryFile, lets libxlsxwriter write into it, forces owner read/write plus group and other read, and calls std::rename onto the absolute target path. So the exporter throws away whatever mode the old file had. Renaming onto the path also replaces a symbolic link instead of the file it points to. What QSaveFile does in the same cases I would rather not rely on. The point is that the two paths have no common rule and produce different error texts. And esc only HTML-escapes, so a NUL or other control character from a record goes straight into the markup. The existing pdf_cut_at_nul test shows how that can end a report early.

I want one small class, staged_file, that both writers share. It holds a directory fd, the leaf name and a temporary name. A plain byte writer calls write and commit. The exporter only needs temporary_path for workbook_new and calls commit after workbook_close. Adjusting QSaveFile per caller would not give the exporter a name it can pass to a C library. Keeping two hand-written sequences is how the rule drifted apart in the first place. The temporary name comes from partfile::create with a writer tag ("report", "xlsx"). I still need to check that helper's naming and that it returns the name through its out parameter.

The constructor settles the target first. It follows links through QFileInfo::symLinkTarget and stops at 40 hops with ELOOP. It then stats the final path. A directory is refused with EISDIR and any other non-regular file with EINVAL. An existing file must pass faccessat with AT_EACCESS, so the check uses the effective user's rights, not the real user's. When the file exists its mode bits (st_mode & 07777) are kept. A new file gets 0666 under the current umask, which I read by setting umask(0) and restoring it at once. The temporary file is created 0600 and only gets that mode through fchmod once it exists. fail records only the first error and falls back to "unknown failure" when strerror gives nothing.

write loops over partial writes, retries on EINTR and reports a zero-length write as ENOSPC. commit fsyncs, checks close, and then renameat's within the same directory fd, so the rename cannot land in a different directory. If the descriptor is already gone it opens the temporary file again with O_NOFOLLOW just to sync it. The destructor unlinks the temporary file unless it was committed, so an exporter that fails part-way leaves nothing behind and the old file stays as it was.

For the text side, printable drops every C0 control except tab, LF and CR, plus DEL and the C1 range up to 0x9f. It returns the input untouched when nothing needs dropping. esc calls it before escaping. The XLSX cell writer and the operator name in the document properties need it too, because those texts never pass through esc. The header comment should spell out exactly which characters go.

Tests should pin down that a NUL in an operator name or a surname, and a mix of other controls, no longer hide rows: all six timestamps reach the PDF and the joined text shows. Around the file rule I want tests for a link being written through, the old mode surviving, a directory or read-only target being refused while staying unchanged, and no temporary file being left after a failure.